The main window class still exposes every designer control, including the editor Text1, the menu items such as menuFind and menuReplace, and the font combos, as public members sitting directly on the form. Production code and tests reach in and use them freely, so the form's own logic and its widget set are mixed together in one flat surface. I want all access to those controls to go through the form's `controls()` accessor, with every caller updated to match, including the find/replace window tests. Behaviour and focus handling must stay exactly as they are.

Right now Form1 code uses its controls as bare names: connectEditingCommands wires menuFind, menuReplace, menuWordWrap and the rest into a handler table, the save handlers read Text1->text() and call Text1->SetFocus(), and MoveFocusByTabIndex focuses Text1 directly. The tests do the same from outside, for example form->Text1->SetFocus() in the find/replace fixture's setup and form->menuFind->click() in several tests. Because the controls are members of the form itself, nothing separates "what the form owns as widgets" from "what the form does", and any test or helper can depend on the flat layout.

The step I'm taking is to reach every control through controls() and to make each call site spell that out. I could keep forwarding members or references on Form1 under the old names so the callers wouldn't need to change, but that would just keep the flat surface alive under another name and hide which code actually touches the widgets. Writing controls().X at each use is more verbose, and it makes the dependency explicit. Some lines get long, such as the writeText call in menuSaveTextFile_Click and the menu list in the option-menu test, and need rewrapping.

In this test file the edits are mechanical. The fixture setup focuses controls().Text1, the Ctrl+F/Esc test checks that focus returns to controls().Text1, and the replace and captions tests click controls().menuFind and controls().menuReplace. FindWindow and ReplaceWindow are reached the same way as before, and the find window's own fields like TextFind are untouched. Other sources probably still name controls directly and need a look, since the compiler will only flag the ones that no longer resolve. That includes the context menu, text cleanup, and anything calling form->add with a parent menu.

No behaviour should change, so the existing tests are the check. Focus moves back to the editor after Escape, Alt+N inside the find window lands on TextFind, the menu-driven Find/Replace opens with keyboard focus in the search box, and captions fit across languages. If these still pass unchanged apart from the access path, the move is complete.